The library can open Torvo and NITF images, but it cannot open a plain JPEG 2000 file. That covers both a raw code-stream and a JP2/JPX file, whose first code-stream should be read. Users want to open these files by path or through their own stream, with position taken from a world file beside the image. They also need distinct status codes that say why an open failed.

Status codes are declared here as inline constexpr QXStatusCode values, grouped by reader: Torvo in the 506xx range and JPEG data around 7251. Nothing here covers a JPEG 2000 reader, yet the C API is about to document specific answers for qxic_openJP2ImageFile: 50950 no such file, 50951 cannot read, 50952 not JPEG 2000, 50905 codec error, 50926 components of different sizes, and 50903 samples wider than 16 bits. Those numbers have to exist as named constants, so the reader code can return them and the header can stay in step. I put them in their own JPEG 2000 block in the 509xx range, next to the Torvo block. Reusing the JPEG data codes would blur which decoder failed.

I also add codes the reader probably needs internally: unsupported colour space, invalid region, metadata read, UUID not found, bad progression order, second decode, bad code-stream index, and two internal-error values. The value of each one the public comment names must match what it promises. A test should open a missing path and expect 50950, open a non-JPEG 2000 file and expect 50952, and open a file with components of different sizes and expect 50926.